When a show is started from a file, the first slide's picture only begins loading once the playback window has been built and asks for it, so the wait for the window and the wait for the decode add up. The decoding should begin as soon as the show file has loaded and run while the window comes up. The window should reuse that work whenever its real picture area would yield the same pixels. If the early load turns out to be for the wrong picture, it must not stall the start or be shown in place of the right one.

Today TSlideDisplay::LoadFirstPictureAhead starts the worker itself: it returns early if pictureAhead_ is already set or the entry has no image, and stores a private nested TPictureAhead holding the index, the name, the options and a std::future. TakePictureAhead hands the picture over only if the index, the name and the options all match, with SameOptions comparing ReduceSize and the two size limits. Since the options come from the area's client size, a load started before the window exists could never match. The worker also goes through LoadPictureAside, which finishes the picture for drawing, and that reads settings the main thread may still be reading.

So I am moving TPictureAhead into its own unit so TMainPlayer can start it from the expected picture area, using a probe TShowStepper to find the first slide, and only when StartPos is -1. The display then adopts it through AdoptPictureAhead. I am replacing the exact option match with DecodesAlike, because only a JPEG's decoding scale depends on the options. The worker calls only DecodePictureAside, and PrepareForDrawing runs once the step takes the picture. TakePictureAhead no longer returns an error; if nothing suitable comes back, the normal load runs and gives the error, probably with a fresh attempt where the worker failed.

When the adopted load is not for the slide that actually comes, LoadFirstPictureAhead must not drop it in place, because destroying the future waits for the worker. SetAside parks it in spentAhead_ instead, and DropPictureAhead waits for both loads. Tests should check that a non-JPEG load started for a different area is taken over. A JPEG whose scale would differ must be loaded again. An adopted load for another index must be replaced without blocking and without its picture being shown.